The `--kernels` option has no effect on `boxmodel ensemble`. The base scenario and every member run on whatever kernels the scenario files choose. It should apply to the base and to all members, and it should win over the members table. That way one switch picks how a whole ensemble runs its chemistry, and ensemble.nc should record which kernels were used.

Today `read_definition` takes only the ensemble file. Nothing from the command line ever reaches the keys that build each scenario. The base mechanism is parsed with `output_overrides(d)`, which carries only the ensemble's own output settings. `load_base_mechanism` also calls `load_mechanism` without the chemistry's machine code, so a kernels choice could not take effect there anyway. I'll give `Definition` a vector of `KeyOverride` for command-line keys and take it as a defaulted second parameter of `read_definition`, so existing callers keep compiling. `output_overrides` appends these keys last, after the output keys, so they override the members table the same way for the base and for every member. `load_base_mechanism` then passes `machine_code()` to `load_mechanism`.

The program side builds the `chemistry.kernels` override from `Options`. It passes that through both `set_up` and `print_member_program`, so a printed member matches what actually runs. It also writes a "kernels" attribute into the layout. I still need to check whether the member scenarios are built through `output_overrides`. If they are, member runs and `print_member_program` get the override too. A test should show that `--kernels` overrides a members-table value for some member, and that the default parameter leaves the behaviour as it is today.